The doctor's tool check builds its AI tool readers twice: once for the tool report and again inside the AI-session state check. The two answers can come from different readers and disagree, and the work is repeated. Both should come from one set of readers.

Right now check_tools calls capture::report(workdir), and record::ai_session_state(workdir) calls capture::report again. That second call probably builds a fresh set of adapters through capture::adapters(). So the lines the doctor prints per tool and the "ai sessions" verdict come from separate reads. If a tool's session files change between the two, the report can say a tool touches sessions while the state says otherwise. I will build the readers once with capture::adapters() and pass the same vector to both capture::report and the new ai_session_state overload that takes the adapters. The single-argument ai_session_state stays as a thin wrapper, so callers that do not care keep working.

The same pattern applies to the report reader, to onboarding (already_set_up, set_up_repository, ai_tools) and to Recorder::attribution, so those are changing alongside. The vector is passed by const reference, which does not stop report from calling non-const members of the adapters; whether it does still needs a look. A test should check that the per-tool lines and the "ai sessions" verdict agree, for example "recording" when any reported tool has touching above zero and the user did not say no at `kestrow init`.